The setup that runs before the computer's move search currently exists as two copies: one inside the search itself and one in the benchmark runner. These copies can drift apart, so benchmark reference results may quietly stop matching what the real search sees. Both places should share a single definition of that pre-search setup, and behaviour should stay exactly as it is today.

Right now, after resetting best_score, trial_moves and evaluations, the search does the same fixed sequence that the benchmark Runner::run repeats after bench::set_up, copying the hands just after its first step. It backs up the board into board_backup and records king_escape_result from 調査_自王逃道. It runs 勢力調査, 調査_持角狙座標 and 調査_移動不可駒. It then snapshots com_hand_total_at_start and the "before" copies of man/com influence and the cheapest attacker coordinates. The two copies currently match, but nothing keeps them matching. Any new survey step or snapshot added to the search would leave the benchmark's board0/maps0/search0 captures out of step with real play.

I'll move this block into a free function, prepare_search(GameState&), and call it from both places. A free function fits because the benchmark works on a plain GameState outside the Search struct. One small ordering change is that board_backup is now taken after the hand copies instead of before. Those copies only read com_hand and man_hand, so that should not matter. The function is defined after its use in Search, so the header needs a declaration that the benchmark can also include, and I still need to check that. A test should check that, for the benchmark positions, the state after preparation and the chosen moves match what they were before.